The shared error header, which declares ErrorKind and Result, has trailing comments that don't line up the way the project's formatter lays them out. The enum comments carry one column too many, and the two implicit Result constructors' comments don't align with each other. I want the header tidied to formatter layout, with no change in meaning, since the new store-opening code includes it.

Today the ErrorKind enumerators kMissing through kIo have their trailing comments padded one column wider than the longest enumerator needs. The two implicit Result constructors, taking T and taking Error, end in NOLINT comments that start at different columns. A formatter that aligns trailing comments on consecutive lines probably wants the enum block pulled in by one space and the first constructor's comment pushed out to match the second. I only reflow whitespace. I leave the enumerators' names, order and comment wording as they are, and the constructors keep their bodies and their NOLINT markers, so every user of ErrorKind and Result sees the same interface.

I do this now because the store code is about to include this header and return Result with kinds such as kMalformed and kNotRegularFile. Clean layout here keeps the later formatting noise out of that work. The only things to check are that the file still compiles unchanged and that the formatter leaves it alone. No behavioural test applies.